When a vCard writes a phone as a tel: address, such as "tel:+1-555-555-0100;ext=42", the imported phone column keeps the raw URI. The ";" parameters also get turned into spaces. Users want the dialable number, with any extension kept. Other fields that merely contain "tel:", such as a note, should stay as written.

Right now storeValue handles every target the same way once it is past the continuation branch. It calls decodeValue on the property value and then storeField. A TEL value like "tel:+1-555-0100;phone-context=example.com;ext=42" therefore lands in the phone column with its scheme and URI parameters intact, and the decoding turns the ";" separators into spaces. The fix has to happen before decoding, because after decoding the parameter boundaries are lost. So for Target::Phone I reduce the trimmed value to its dialable number first. That strips the scheme (in any case, since "TEL:" appears uppercase too), drops phone-context and renders ext as " ext. 42". I keep the result in a member buffer, m_phoneNumber, so the view I pass to decodeValue stays alive. I skip this step for a declared soft-broken value, which goes on to decodeValue as before. I also skip it when the reduced number comes out empty, which probably means the value is not a tel: address, and then the value is decoded as before. The tests should pin down a plain tel: address, the uppercase scheme with a context and an extension, and a NOTE holding "tel:" that stays untouched.